The Tessel in-process server registers only the storage class today. Clients cannot create the chart database, a volume, the presentation, the projection or the map viewport by CLSID or ProgID, even though these classes exist or are being written. All of them should be registered the same way as the storage class: apartment-threaded, with a versioned and a version-independent ProgID, and tied to the Tessel type library. Clients need these classes to work with a registered chart database.

The server's class table, kClasses, has one entry today. It maps CLSID_TesselStorage to TesselStorage::CreateObject, with the "TesselStorage Class" description, the "Tessel.TesselStorage.1" and "Tessel.TesselStorage" ProgIDs, the "Apartment" model and LIBID_TesselLib. The registration code and the class factory probably walk this table, so any class left out of it cannot be created by CLSID and is never written to the registry. The fix is five more entries built the same way, for database, volume, presentation, projection and map viewport. Each needs its header included. The volume has no static CreateObject to point at, so I use a free factory function, tessel::CreateTesselVolumeClass. I should check that it has the same signature as the others. Chart, plan, palette, enumerator and error objects stay out of the table. The database and the charts hand those out, and I want the header comment to say so, with the new count of six classes.

Things to check: each CLSID must be declared in the generated IDL header, and the ProgID strings must be unique. Tests should confirm that registration writes all six CLSID and ProgID keys and that unregistration removes them. They should also create each class through the class factory and query its main interface, for example ITesselMapViewport, then check that SetCentre and Map2Win answer.